The C++ sources are formatted inconsistently, and this test file shows it most. Access specifiers sit flush left in some classes. Brace initialisers are written as both `x {}` and `x{}`. One `using` declaration is out of alphabetical order. Long constructor initialiser lists pack several members onto each line. Some single-line `if` statements guard gtest `EXPECT_*` macros without braces. I want one consistent layout across the program, its library and the tests, so that diffs show only real changes and contributors stop hand-adjusting whitespace. Nothing the code does should change.

Today this test file mixes several layouts. Some lines are wrapped at a narrower width than others. `public:`, `protected:` and `private:` start at column zero. Value-initialisers appear as `STARTUPINFOA si {}`, `GUITHREADINFO info {}` and `ScriptedDriver driver {dir.path()}`. The `Form` constructor packs two or three member initialisers onto each line, which makes the list of controls and their positions hard to scan. The `using` block has `class_of` placed after `TempDir`. The other sources I am touching have the same drift, so this is a project-wide convention, not something specific to this file.

I want to settle on one style and apply it mechanically everywhere, rather than fixing only the lines that look worst. That style is: access specifiers indented by two, no space before a braced initialiser, one constructor initialiser per line once the list does not fit, sorted `using` declarations, and a single column limit. The code itself suggests an alternative: keep the current column-zero access specifiers and spaced braces, and only reflow the long lines. I am not doing that, because it would still leave half the tree in one style and half in the other. The wrapping also needs to be consistent with the limit. Lines such as the `SCOPED_TRACE` concatenation and the `GroupPlace` loop header get reflowed to the wider width. The `ipat` array gets columns aligned so each focus step lines up.

The one change that is more than whitespace is putting braces around every `if` whose body is an `EXPECT_EQ`. That applies to the layout loop's text and `SS_RIGHT` checks and to the combo item checks at indices 0, 4, 11 and 27. The gtest assertion macros probably expand to a hidden `if`/`else`. Leaving them as bare bodies invites dangling-else warnings, and it would be inconsistent with the braced `if`/`else` chain another file now uses around its ledger checks. With braces the intent stays exactly the same: the expectation runs only when the condition holds. A one-line form like `for (HWND expected : ipat) EXPECT_EQ(...)` is left alone, since there is no `else` to confuse.

Edge cases are mostly about not changing meaning. Reordering the `using` declarations is harmless because they only bring names into scope. The `Form` initialisers keep their order, which matters: `call`, `config` and `xml` must be initialised before the controls that look them up, and the member declarations still list them first. Trailing comments are realigned, such as the `cmb13`/`edt1` notes in `file_name_field`, and the blank line at the start of `WindowControlsAndLayout` goes away. The Japanese literals, such as the combo items and the `処理コード=` log strings, must pass through byte for byte. I need to make sure the tool does not alter encoding or full-width characters when it rewraps the `std::vector<std::string>{...}` comparison.

Alongside this file, the sample program's form code, the shared testing helpers (`TempDir`, `Process`, `http_request`) and the end-to-end vote tests get the same treatment. The project probably also needs a checked-in formatter configuration so the style is reproducible. Whether a CI check should enforce it still needs a look.

As for testing, no expectations change, so the existing suites are the check. The layout, tab order, combo text and ledger tests should behave exactly as before, and a build with warnings enabled should come out no noisier. The useful pin is a formatting check that fails on any file that drifts from the configured style. Running the formatter again should then produce nothing to change.